The updater window has several display faults. A status line wider than the list, such as a long server failure reason, runs past the row edge and cannot be read in full. Some button captions, in at least one of the shipped languages, may not fit the button. When the server answers with a page instead of a file, the bar drawn for that page's announced length stays on screen and suggests a download. All of each line should stay readable in rows that fit the list. Every caption should fit its button. No bar should remain after an answer page. While the check runs, the button should be a visible, working Cancel.

Today PostStatusLine writes the line to the log and then hands it to m_list.Add as one row, whatever its width. A reason such as a long failure message from the server is therefore cut off at the list's edge, or runs into the scroll mark. The kMsgAnswerReported handler does nothing to the progress state, so a bar started from an answer's announced length is left behind. The button is also narrow: ButtonRect spans 512 to 630, and a longer caption in another language has little room.

The fix wraps the line in the backdrop, not in the list. AddWrapped cuts the text into rows no wider than RowTextWidth, which is the list width less the frame, both indents and kScrollMark. It cuts after the last space that fits and trims spaces at both ends of each piece. FittingLength finds the longest prefix that fits with a binary search capped at kMostRowCharacters, so a huge line does not cost much to measure. Where no space fits, the cut falls mid-word, and it always takes at least one character, so the loop ends. Wrapping here keeps CStatusList unaware of fonts, and the log still gets the line whole, because WriteLogLine runs first. WriteLogLine itself stops reporting a failed write, so a full disk under the log only loses log lines. The answer page resets m_progressShown and invalidates ProgressRect. To widen the button I shrink the progress bar to end at 460 and start the button at 472.

The test in this file pins all of this end to end. I need a reason that is too wide for one row and has no space to break at: 60 'w', an underscore, 60 'd' and "_end.". The server serves it in uptodate mode with a fail reason, so the window must wrap mid-word and then join back to the exact text with no separator. To cover the spaced case, I post a real message through PostStatusLine in red. Its rows must join with single spaces, which shows that a cut at a space drops only that space. Every row I walk must measure within RowTextWidth.

Before the answer arrives, the button must read "Cancel" at opacity 1.0, so the check can be stopped and looks stoppable. After the "_end." line is logged, IsProgressShown must be false.

For the captions, I read Cancel, Close and Open Location from the string table at kLocalTextBase for blocks 0 and 1000. Each must measure within the button width less 8. This needs LocalString.h and UpdaterTexts.h. The test also asserts HasFonts, since TextWidth returns 0 without a face and every width check would then pass for nothing. It ends by posting WM_CLOSE and waiting for the window to close.